On the command line, the MOID window tests the sampled MOID by default. The sampled search misses some objects whose true MOID lies inside the window, so a plain `--moid` selection quietly drops them. The command line should test the exact MOID unless the user asks otherwise. The sampled MOID should stay available, and the dialogue run should keep testing it.

A parameter file written from a run using the exact or epoch model should still be written, with a clear note that the dialogue run reading it will test the sampled MOID. This should not be a refusal.

Today `CommandLine::moid_model` starts as `MoidModelKind::sampled`, so `--moid` on the command line filters on the sampled search's MOID. The declared contract of the options check also refuses `--write-params` together with `--moid-model exact` or `epoch`, because the parameter file has no field for a model. On a real catalogue such as nea2016 with planet 4 and `--moid :0.01`, the sampled search drops objects near the window's edge that the exact MOID places inside it. That is the wrong answer for a tool whose command line should select what the table reports. I want the default to be exact, with the dialogue run alone keeping the sampled MOID.

Flipping the default breaks everything that compares command-line output against the golden files, because those were made by the dialogue run and therefore hold sampled MOIDs. I will not regenerate the goldens. Instead, the golden comparisons in this test file say `--moid-model sampled` explicitly.

There is a catch: `--moid-model` needs a planet, so I can't add it blindly. A small helper, `sampled_model`, returns the two arguments only when the parameter file chooses a planet. The `--params` runs, the piped-catalogue run and the written-parameters run use it, and `as_options` appends the model inside its planet branch. The override test on `planet3_pha` names it directly.

For `--write-params` with the exact or epoch model, I could keep the refusal, but it no longer fits. Probably it would now hit ordinary default runs, or need a special case for the implicit default. Refusing also throws away a file that holds exactly the windows the user asked for.

The better course is to write the same file regardless of model. With a planet, the run says on standard error that the dialogue run reading it tests the sampled MOID, as `--moid-model sampled` does, where this run tests the exact or the epoch MOID. Without a planet there is no MOID window, so nothing is said. The test checks three things: the bytes of `orbsieve.ent` are identical across models, the message text is exact for both the default and `epoch`, and the sampled run's standard error is empty.

The new test `TheDefaultMoidWindowIsTheExactMoids` pins down the behaviour itself. First, a `--csv` run with no window lists every object; I assert 14097 rows as a guard. From that table I filter `moid_exact_au` at or below 0.01. The MPC designations selected with no model and with `exact` must equal that list, which has 941 entries. The `sampled` run selects 936, so the five edge objects it misses are documented.

The epoch model has a related edge case, and the epoch tests elsewhere check it. An object whose epoch lies outside the planet model's span fails any MOID window, however wide. Without a window it is kept, with its epoch MOID left empty.

The table tests now read the extended data file's printed MOID from `moid_exact_au` by default and from `moid_au` in the sampled runs. That is because the file prints the window model's MOID.

I am also adding `--object NAME`, and the refusals must cover it. A blank name gives "--object: give a name or number (e.g. --object 3200, --object 109P)". Combining it with `--write-params` gets the widened line that lists `--class`, `--flag` and `--object` as having no place in a parameter file. The help check has to find the `--moid-model MODEL` line stating exact as the default, and `--object NAME`. The header comment of this file should also state that the goldens are the dialogue run's sampled-MOID selections.